Two test suites each carry their own code for finding a process's running children by program name, both reading /proc. The end-to-end helpers have one, taking a pid. The decoder unit tests have a hand-written copy that looks only at the test process's own children and skips zombies. The two copies can drift apart in how they read the stat line or which children they count as running. I want one shared helper that both suites use, with the same answer everywhere, so decoder-child tests agree on what counts as a running child.

Right now the end-to-end helper `e2e::ChildProcessesNamed(pid, name)` walks /proc. It skips entries that are not numbers or for which `processAlive` is false, then reads each stat and comm. It takes the parent from the field after the last ")" and matches comm against the name. The decoder unit tests have `ChildrenNamed`, which does almost the same parse against `::getpid()`. It drops a child by checking that the state field is not "Z" rather than by calling `processAlive`. So there are two parsers and two ideas of what "running" means. This import test calls the e2e version at three places: waiting for a decodepicture child before the SIGTERM, finding the child to SIGKILL, and checking that no decodepicture child is left afterwards.

I plan to move the function into a small support unit, support/ChildProcesses.h, under the plain name `ChildProcessesNamed`, returning `QList<qint64>`. I will remove it from the e2e helpers' header and source. The import test then includes the new header and drops the `e2e::` prefix. The unit tests' `ChildrenNamed` becomes a thin wrapper that converts to `pid_t` and passes `::getpid()` and the Latin-1 name, so its callers such as `DecodingChildren` stay the same. I prefer this to having the unit tests link the whole e2e helper library, which drags in session-manager and desktop code they don't need.

The tricky part is the liveness rule. The shared version has to leave out zombie children, which the unit-test copy did through the "Z" check. Otherwise a decoder that has died but not been reaped shows up, and the import test's final "isEmpty" check fails for the wrong reason. Comm names containing ")" or spaces still need the last-")" parse. Other callers of the old e2e function, if any, still need a look. The existing tests already cover the shared helper well: finding, killing and then not finding a decodepicture child.